When a user adds a device, the app tells them to send the device file to the Mac that needs it. That message has to name a way to carry the file that exists on their platform. On macOS it should say AirDrop, and on Linux it should say a USB stick ("флешку"). A fixed wording would be wrong on one of the two.

PlatformProfile already holds the wording that depends on the platform. For example, revealButton reads "Показать в Finder" on macOS and "Показать в папке" on Linux. The new add-device flow will tell the user "Отправьте файл на нужный Mac через {…}", and the carrier in that sentence differs by OS. AirDrop only exists on macOS, and a Linux user most likely uses a USB stick. I will follow the existing pattern and add a fileCarrier string to the struct. Each profile fills it in: "AirDrop" for macOS() and "флешку" for linuxDesktop(). That keeps the Russian accusative form in one place and avoids branching on Kind inside the devices code.

The profiles use aggregate initialization, so the new field has to go directly after revealButton in the declaration. The initializers must add their value in that same slot. Any other profile construction, such as a test double, probably needs the extra value as well. A test should check that each profile's message contains its carrier and that no unexpanded placeholder is left behind.